Several declarations in this native-interface header do not match the project's formatting. Trailing comments in the clipboard block and the menu-bar block sit at uneven columns. The declarations of `refreshNeedsDisplay` and `setClipboardImage` run past the line-length limit. The same drift shows up in other headers and tests. The header should read exactly as the formatter would write it, so that formatting the tree changes nothing in it and later edits don't carry unrelated whitespace noise. No declaration, name or comment wording should change.

The header declares the window, view, text-view, pasteboard and menu-bar functions. Their trailing comments were padded by hand, and that padding has drifted. In the menu block, the comments on `findMenu` and `menuItemCount` share one column. The comment on `menuItemTitle` sits at a different column because that declaration is longer. In the clipboard block, `clipboardText` and `setClipboardText` have their comments at different columns. Two declarations are simply too long: `refreshNeedsDisplay`, because of its long remark about the auto-update mark, and `setClipboardImage`, with its three parameters and the pixel-layout comment.

Rather than nudge columns by hand again, I apply the formatter's own result. That is the only layout that stays stable when the next person formats the file. Consecutive trailing comments get aligned to the column the longest member of each run needs. `setClipboardImage` breaks after its second parameter, with the rest aligned under the opening parenthesis. `refreshNeedsDisplay` breaks after the opening parenthesis, because its comment alone is too long to fit after the parameters. Only whitespace and line breaks change. Every comment keeps its exact wording, including the remark on `refreshNeedsDisplay`; I'm not rewording anything in a pass that should be purely mechanical. The same treatment applies in the other files touched alongside this one: the progress constants, the window-text declarations, the graphic header struct, the thread functions, and a loop in the LZW test.

There is no behaviour to test. The checks are that everything still compiles unchanged and that running the formatter over these files afterwards produces no further edits.